Read-ahead encoding of demo frames runs on a single background thread. A player moving through a large recording can outpace it, so frames are still encoded on the request path and playback stutters. Encoding ahead should be able to use several threads, and the thread count should be settable from the command line and documented in the help.

Today FrameStore starts one std::thread worker_ when readAhead is above zero. frame() pushes up to readAhead following indices that are not yet cached onto queue_, then calls wake_.notify_one(). One worker drains that whole queue serially, and rendering plus encoding a large frame takes a few milliseconds. Raising readAhead only makes the queue longer. It does not make the queue drain faster. So I want a pool: workers_ becomes a vector of threads, and a new option, encoders (default 2), sets its size. The constructor clamps it with std::max(1u, ...) so a zero still starts one thread. readAhead of 0 still turns all workers off.

The wake-up in frame() has to become notify_all, or a burst of queued frames wakes only one thread. The destructor joins every thread. A thread in the vector is always a started thread, so the joinable check can go. I still need to confirm that workerLoop is correct with more than one consumer. Two workers must not encode the same frame twice, and the cache insert must happen under the lock. On the command line, --encoders takes 1 to 64 and appears in the help text. The help test should list it.